Reading a large folder into the file list is slower and heavier on memory than it needs to be. Every accepted entry is first collected into an intermediate list with its name copied, and only then filtered, decoded and sorted. The list should be built directly while the folder is being read, so large folders open faster.

Today ScanDirectory builds a whole vector of ScannedEntry, copying each accepted name into a QByteArray. TFileListBox::ReadFileNames then walks that vector a second time. It keeps a parallel matchCounts vector from the filter callback, drops entries by attribute, decodes the names and duplicates rows per match count. The per-entry copy and the parallel-index bookkeeping are the waste. My plan is to add a callback form, VisitDirectory, that hands each accepted name, its length and its attributes to a visitor, and returns false when opendir fails. ScanDirectory stays as a thin wrapper so its other callers keep getting an optional vector with the same meaning. The visitor receives a pointer into the dirent, so the header must say the name is valid only during the call.

The filter is called just before the visitor for the same entry. That means one matchCount variable can replace the parallel vector. It relies on the visitor running for the accepted name right after the filter, before readdir moves on. The model switches from a vector of FileListEntry to a FileListContents, and Count, rowCount and data follow it. Sorting probably moves into that type, which still needs a look. Tests should pin down these cases: an unreadable folder returns false without calling the visitor; "." and ".." are skipped; multi-match names still appear as repeated rows; the sort order is unchanged; and ScanDirectory's results are identical to before.